A keyed transmission can last as long as its speech runs, so an overlong announcement or a long text from outside can hold the transmitter for minutes. Operators need a configurable limit on how long one key-up may last, read from nodelink.ini. Bad or out-of-range values should fall back sensibly rather than disable the limit.

Today NodeLinkConfig::load() reads ADDRESS, AUDIODEVICE and RECORDDIR from nodelink.ini, and nothing caps how long the transmitter stays keyed. I am adding a TXTIMEOUT key, read as whole seconds. A value below 5 becomes 5 and a value above 900 becomes 900. A missing value or one that is not a number gives the default of 180. I clamp instead of rejecting because an operator who writes 0 or an absurd number probably still wants a limit, not the default. The bounds go on the struct as constants so the main window can share the default. A number too large for an int must still clamp to 900 and not wrap or fail, so I parse into a wider type or check for overflow. Leading and trailing blanks should be trimmed.

Program start then sets window.transmitTimeoutMs from the config. The window cuts the speech and releases the key at the limit. This test file pins the parsing: missing, a plain 60, " 240 " with blanks, 0 to 5, a huge number to 900, and "3 minutes" to 180. Each case writes a temporary [SETTINGS] section.